When the last keyboard client is released and the system refuses to post the quit message to the hook thread, the release only holds up against a few refused posts in a row. If the refusal lasts for a span of time, a retry that posts again without waiting gives up before that time has passed. The last release must still join the hook thread and leave no abandoned wait, however long the refusal lasts.

Today the test for this path refuses three quit posts through simdev::FailThreadPosts(3), releases the client, and checks that no wait was abandoned and no thread is left running. That pins down only "a few posts fail", not "posts fail for a while". A loop that fires posts back to back gets past three refusals but gives up inside a refusal window lasting half a second. To simulate that window I need the simulated device to refuse every PostThreadMessageW until its clock has moved a set time past now, and I need a timed KbWaitForSingleObject that times out to move that clock by its timeout. Otherwise a retry that waits between posts can never outlast the window. An infinite wait still only counts as abandoned. The reset routine has to clear the new deadline so tests stay independent.

I turn the test into a table of two cases with SCOPED_TRACE: three refused posts with no window, and no refused posts with a 500 ms window. Each case runs its own create, frame and release. Besides the existing zero checks, it asserts that the simulated time since release is at least the refused span. That proves the release waited the window out and did not slip through early.